A model or environment passed to `--serve` is ignored by the page. Any look that mentions `mesh` or `environment` is refused as "not a setting of the page", so a served preview can only ever show the stage's own mesh and lighting.

The page should start with the files the server was started with. For each file setting it should offer only "none" (the stage's own) or "given" (the file passed to `--serve`), and the model should be labelled by its file name. A look that names any other path, or asks for "given" when nothing was given, must be refused with a clear message.

Today `options_for_look` takes only the look. `check_keys` rejects `mesh` as "not a setting of the page", and that refusal is the only guard keeping command-line paths out of a look. Because the server never passes along the files given to `--serve`, the page has no way to use them. The render route builds its options from the look alone, and so do the `--print-mi` and warning paths. I want the server to carry the served mesh and environment. Every look-to-options conversion should then take them: `options_for_look`, `print_options_for_look` and `look_warnings` each gain a files argument that defaults to empty.

My plan is to translate the choice into a path before the existing settings code sees it. "none" becomes "leave the setting out". "given" becomes the served path. Then `apply_settings` and the flag-warning logic run exactly as they would for a command line, so served renders stay equal to command-line renders. The alternative of letting the page send a path is what the current refusal exists to prevent. The page should only ever point at what the operator handed the server, so I keep the vocabulary to these two tokens and never accept a path.

The edge cases need care. When a look leaves the setting out, it defaults to "given" if a file was served and "none" otherwise. That is why an empty look must yield both served paths. A literal path is refused, even one equal to the served file, and so is an empty string. "given" with no served file is refused. The message should name the setting and list only what is actually offered. For example, "mesh: '/etc/passwd' is not a file the page offers (none)" when nothing was served. When a file was served, the list adds ", or given: the one given to --serve". The `SettingFailure` must carry the key, so the page can mark the right control.

Other pieces have to move together. The schema should give the mesh control a default of "given" and two choices, the second labelled with the file's base name. The server should read the served files before it listens, so a bad or empty model fails at start-up with a single line and exit code 2, as the command line does. The PNG route should apply the look's exposure and view, so its pixels match a command-line PNG. Both `exposure` and `view` should therefore produce no warning. `mesh-up` without a mesh should still warn, the way the flag does.

In the look tests I'll pin down the following:
- The empty-look defaults, "none", and a mixed "given"/"none" look.
- Refusals of a path, a foreign path and an empty string, each with key and message checked.
- The schema's default and choice label.
A renamed refusal case for a path, and a new one for "given" when nothing was served.
- The two new warning cases.

Server tests should compare the served PNG's pixels to a written one, and check that start-up refuses bad files before any address is printed.